Each additive row from a label check records only which entry was found, not how the list named it. Some statements depend on that: "mit Süßungsmittel(n)" only for a sweetener listed as one, and aspartame's statement worded for its name or its E-number. Rows should carry that, and callers should be able to say whether the text came from a picture, since picture text may hold names one letter off.

Today CheckLabel takes the database and the text and returns rows built from finds.additives. Each row has the head, its notes and its members, but the reader drops whether the hit came from an E-number or a name, and which class word it stood under. So I have the reader keep a context beside each additive, in the same order, on first sight only, just as `seen` already gates it. The number branch records byNumber true. The elided-name and known-name branches record false. For now announcedClass stays empty everywhere, because filling it needs class tracking in Read that isn't ready. LabelRow gets the context by index k, so contexts must stay the same length as additives.

I also add a LabelSource parameter that defaults to Typed, so existing callers compile unchanged. The implementation ignores it for now. The one-letter tolerance for picture text comes later. The reason to add it now is to fix the signature before callers depend on it. Tests should pin byNumber for "E 951" versus "Aspartam". They should also cover a name given twice, once by number and once by name, where the first form seen decides.